Undo recording and the current undo manager are process-wide today. A worker thread that reads a second model beside the one being edited flips them for everyone. Suspending undo during that read, or making the read model current, then disturbs the main thread's recording and current manager. Such a thread should be able to keep its own, with recording off and no manager at first, and leave the process's state untouched.

Right now the recording flag and the current manager sit in the single UndoState g_undo. IsUndoRecording, CResumeUndo, CSuspendUndo, StartOperation and Get/SetCurrentUndoManager all read and write it directly. So a reader thread's CSuspendUndo turns recording off for the main thread too. Its SetCurrentModel also swaps the process's current manager whenever the read model has one. The current model is getting a per-thread scope of its own, and that scope still routes the manager through SetCurrentUndoManager, so undo needs a matching scope.

I'll pull both fields into a Switches struct. The process keeps one copy, initialised to recording on and no manager. A scoped RAII object points a constinit thread_local pointer at its own copy, which starts with recording off and no manager, and it restores the previous pointer on destruction so scopes nest. Every access goes through Current(). I prefer a scope to plain thread_local fields because with those, new threads would not see the process's state. The manager destructor must clear Current()'s manager, not the global one. The test checks that the thread starts with recording off, CResumeUndo turns it on there, and the main thread's model, manager and recording stay as they were.